The panel's warning and notice boxes, including the failed-port-opening warning and the port notice, need to show port names, file paths and system reasons faithfully and readably, whatever characters they contain. Separately, the per-frame debug lines clutter the log and should stay off unless someone asks for them. The panel tests must keep checking the same wording and the same debug output.

Today the tests read a box's words straight from `box->text()` and `box->informativeText()` and compare them with plain strings. `PortController` is moving to a shared `setMessage` helper for the open-failure box and the `portNotice` notice. `addToNotice` now reads the old text back through `plainMessage` before appending. So what Qt stores is probably a formatted form, not the words themselves. Comparing that raw form would tie the tests to the markup. I'll read every box through `dvs::plainMessage` instead. That keeps `failedOpeningWarnsAndReleasesTheButton` checking the words the user reads. The title, the buttons and the OK label are plain Qt strings and stay read directly. The same switch is needed in the fixture's `noticeText`, the failure-box helper, and the recording and chart tests.

The `debugLines` test counts per-frame lines, and those now stay silent unless turned on. So it calls `dvs::showFrameLines()` first, which is declared in `panel/framelog.h`; whether the default really is off gets its own check in `tst_framelog`. Switching them on probably works through logging filter rules. I therefore clear the rules with `QLoggingCategory::setFilterRules(QString())` at the end, so later tests see the default again. The expected status, parameter and unknown-frame lines stay exactly as they are.